The backfill of a mission's deadline in the prediction service lives in one long method. It loads the mission, checks it, checks the order item, reads the user's settings, calls the date-parsing service and does the guarded write, all in one body with early returns. That makes it hard to read and to change one step alone. The injected clock is also resolved on every call instead of once. I want the same behaviour, with the same skip reasons, logs and guarded update, laid out as a readable sequence of steps. I also want the clock settled when the service is built, in line with the injected clocks and databases the syncing code is moving to.

Today `Run` does everything inline. It takes a lease to load the mission and returns `Skip(kReasonMissionNotFound)` or `Skip(kReasonMissionLoadFailed)`. It then checks for an existing deadline, completion, an `UpdatedAt` newer than the baseline and changed content. It takes a second lease for the order item and a third for the config to learn `KeepTaskDateText`, then calls `predictDeadlineOutcome` and finally runs the transaction with one guarded `Update`. Every step can end the call with a skip result, so the body is a long run of nested blocks and returns. `has_baseline` is computed near the top and used again deep inside the transaction lambda. The lambda's body is also indented no more than its surroundings, which makes the write hard to read.

A skip is a normal result here, not an error, so I don't want exceptions or an error-carrying type for it. Each step instead returns an optional `BackfillMissionDeadlineResult`: empty means go on, and a value is the result to hand back. `Run` then reads as a chain: loadMission, checkMission, checkOrderOpen, loadKeepDateText, predict, writeDeadline. Each line returns `*stop` if set. Values a step produces (the mission, `keep_date_text`, the `PredictionOutcome`) go out through reference parameters, which keeps the single optional return type. `retitle` stays in `Run`, computed between predict and write, because it combines the setting, the outcome and the mission title. I drop `has_baseline` and test `p.BaselineUpdatedAt.IsZero()` at both places. That reads the same parameter, so the pre-check and the guard in the `UPDATE` still agree.

Each step that reads or writes the database still takes its own `db_()` lease and releases it when it returns. So the rule that no lease is held across the exchange with the date-parsing service still holds, and the separate helpers make that easier to see. Error paths must keep their exact log keys (`prediction_load_mission_failed`, `prediction_load_order_failed`, `prediction_load_config_failed`) and reasons. A missing config row must still leave `keep_date_text` false. A not-found order item must still be a conflict, not a load failure. The mission has to be moved into the out-parameter before the `prediction_mission_loaded` log, which reads its fields.

For the clock, `now()` currently checks `now_func_` on every call and falls back to `timeutil::Now()`. I'd rather resolve that once in the constructor: use `o.now` if given, else a `timeutil::Clock` wrapping `timeutil::Now`. Then `now()` just calls the function, and the stamp taken inside the transaction for `modify_at` and `updated_at` always comes from the one clock chosen at build time.

This fits the wider work. The order manager is taking a database function and a clock through its options instead of calling `db::DB()` and `timeutil::Now()` directly. The syncer takes the database, clock and a hand-off for running a branch beside the calling thread. Those pieces are outside this file. Callers that build this service without a clock should keep working unchanged, since the default covers them.

Tests should pin down that each skip path still returns the same reason as before: invalid input, mission not found, deadline already set, completed, each conflict, order not open, config load failure, date-parsing service unavailable and an empty prediction. A concurrent edit between the reads and the write must still end as `kConflictUpdateMissed`. An injected clock's time should land in `updated_at`, and a service built without one should still stamp a current time. Retitling should happen only when the setting allows it and the cleaned title differs.